The V4L2 camera code opens device nodes and issues ioctls directly against the kernel, both when listing cameras and when streaming. That means listing and streaming can only be tested against real hardware or against plain files in a temporary directory. Plain files are enough to show that non-capture nodes are skipped, but they cannot exercise format, frame-size or frame-interval enumeration, permission-denied nodes, or buffer mapping. I want camera listing and opening to run against a replaceable device layer, so tests can fake a capture device. Production behaviour should stay exactly as it is today.

Today `readCamera` opens the node itself with `::open` and the flags `O_RDWR | O_NONBLOCK | O_CLOEXEC`, and keeps the descriptor in a `UniqueFd`. It then passes the raw int to `readFormats` and `readIntervals`, which call `xioctl` for ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and, as a fallback, G_PARM, after `readCamera` itself has called it for QUERYCAP. `listV4l2Cameras` scans the directory for names matching `^video(\d+)$`, sorts them by number and calls `readCamera` on each. The stream class does the same opening and ioctl work and also calls `mmap`/`munmap` directly. Nothing in either path can be swapped out, so the interesting branches stay untested.

I plan a small I/O interface, `v4l2::Io`, with a `systemIo()` that forwards to the real syscalls. On top of it goes a `v4l2::Device` that owns an open node and exposes a const `ioctl` and `valid()`. I prefer this over templating the helpers on a file-descriptor type or putting link-time seams around `xioctl`. One shared object covers open, ioctl and unmap, a fake can be handed in per test, and the enumeration helpers only need to take `const Device&` in place of an int. The public `listV4l2Cameras(deviceDirectory)` keeps its signature and forwards to a new `v4l2::listCameras(deviceDirectory, io)` with `systemIo()`. Existing callers are untouched, and tests get an entry point that takes an `Io`. `CameraStream::open` gets the same treatment through `v4l2::openCamera(..., systemIo())`.

The subtle point is errno. The permission branch in `readCamera` reads `errno` right after the open fails and treats EACCES and EPERM as "list it, but unusable". Since `Device` now does the opening, its constructor and the system `Io` must leave errno as `open` set it. A fake `Io` has to set errno when it refuses a node, or that branch behaves differently. The stream constructor relies on the same thing for `failure(errno, "open")`. The behaviour I need to keep: any other open failure drops the node, a failed QUERYCAP drops it, and the name falls back to the node name when the card string is empty.

In the stream file, `Mapping` currently checks for `MAP_FAILED` before calling `munmap`. It will hold an `Io*` and unmap through it, checking only for a non-null pointer. That is only correct if the `Io` map call returns null on failure rather than `MAP_FAILED`. I need to make sure the system implementation translates it, and that the mapping code that checks the result of the map call is updated to match. The includes for `fcntl.h` and `sys/mman.h` can then go from these files. In this file the `UniqueFd` include becomes the `V4l2Io.h` and `internal/V4l2Device.h` includes.

I also need to check that the `Io` object outlives every `Device` and `Mapping` that refers to it. `Mapping` keeps a raw pointer, and the stream's `m_device` takes the `shared_ptr`, so the stream should keep it alive. The enumeration loops stay as they are: at most 256 formats and 256 intervals, and size enumeration stops after the first stepwise or continuous entry.

For tests, a fake `Io` should pin down several things. A node that fails to open with EACCES is still listed as unusable. A node failing with another errno is skipped. A node without video capture capability is skipped. Formats, discrete and stepwise sizes and intervals come through `cameraFormats` as expected. The G_PARM fallback supplies an interval when enumeration returns none. The stream unmaps every buffer through the `Io` on teardown. Along the way I'll fix the typo in the `NodesThatArentCaptureDevicesAreNotListed` test name.